The device-lifecycle code for the framework reaches the shared framework state through a private one-line helper in its anonymous namespace. That helper only forwards to the public accessor and adds nothing. It is a second name for the same thing, and other framework files probably call the accessor directly. So a reader has to check that the two are the same, and a search for state access misses these call sites. I want this file to use the public accessor directly everywhere, with no change in behaviour. The device create, reset, lost and destroy sequences must stay exactly as they are.

Today this file defines `State()` in its anonymous namespace, and its only job is to return `GetFrameworkState()`. Every read and write of framework fields in the file goes through it. That covers the device pointer, the current settings, the back-buffer description, the caps, the cursor flags, the window handles, the created and reset flags, and the callback pointers. The users are `InsideDeviceCallback`, `CallDeviceLost`, `RefreshFromDevice`, `ApplyWindowStyle`, and the three public entry points `FrameworkCreateEnvironment`, `FrameworkResetEnvironment` and `FrameworkCleanupEnvironment`.

The wrapper adds no caching, locking or logic. It returns the same reference the accessor returns. So it is pure indirection: a file-local alias that anyone reading the code has to look up once to confirm it does nothing. Other framework sources probably use `GetFrameworkState()` by name. If so, this file is the odd one out, and a search for state access across the project would skip every call here.

I could keep a short name some other way, for example by binding `FrameworkState& state = GetFrameworkState();` at the top of each function. I don't want that. A cached reference in the callback paths would assume the accessor always returns the same object across `InsideDeviceCallback`, and user callbacks run there. I believe it does, but calling the accessor at each use keeps exactly today's semantics, because today every access already makes a fresh call through `State()`. So I'll delete the helper and replace each `State()` with `GetFrameworkState()` one for one. The `F` alias for `FrameworkFields` stays, because it really does shorten the field pointers and is used consistently.

The replacement has to be mechanical, and I need to keep order and count intact. In `InsideDeviceCallback`, the flag is set to true before the callback and to false afterwards on both the void branch and the value-returning branch. In `RefreshFromDevice`, the frame-stats format is only written when settings exist and a format comes back. The cursor handling reads `showCursorWhenFullScreen` and `clipCursorWhenFullScreen` separately. `deviceFullScreenWindow` is read once in the show-cursor branch and again in the clip branch, and those two reads must not be merged. In `FrameworkCleanupEnvironment`, `currentSettings` is only cleared when `releaseSettings` is true, while `backBufferDesc`, `caps` and `deviceAdopted` are always reset.

Nothing else in the file should need to change. `GetFrameworkState()` is already reachable here, because the helper called it. `State` sat in the anonymous namespace, so no other translation unit can refer to it. I should still grep for any remaining `State()` in this file, and for a macro or other declaration with that name that might clash or be relied on, before I call it done. The comments stay as they are.

Since behaviour must not change, the existing tests for device creation, reset and cleanup are the guard. They should still show the same sequences. On create, created and reset are cleared, the resources are created, the created callback runs, then `deviceObjectsCreated` is set, then the reset callback runs, then `deviceObjectsReset` is set. On reset, lost is called at the start only when objects were reset. If the reset callback fails, lost is called again. On cleanup, the device is released, the settings are cleared only on request, and `insideDeviceCallback` reads false after each callback returns. A check that the flag is true while a callback runs would also pin down `InsideDeviceCallback`.